Several reader tests each carry their own copy of the same loop: take a good file, damage a copy, read it, and check that the reader fails with the exact reason, or still reads when no reason is expected. The pack reader tests alone have two versions of it, one with a named struct and one inline, and other test files have more. These copies can drift apart and make new damage tables tedious to write. I want one shared way to run a damage table against any reader, so that each test only lists its damages and says how to read the file.

Right now this file defines its own `Damage` struct and a `check` function that copy the good bytes, apply each damage, call `read_pack_container`, and compare `ok()` and `reason` against the expected text. The two container tests use it. The headerless pack test, `WalksAHeaderlessPackBySizeWords`, does not: it declares a local `Case` struct with the same three fields and repeats the loop inline around `read_plain_pack`. It also has an `else` branch that checks the returned items for the intact case. The walk test in the combine tests has a third copy with an extra `max_records` field per case.

The root issue is that the loop is tied to one reader call, so each reader gets its own copy. What actually varies is only how a byte buffer becomes a `Status`. So I'll move the damage struct and the loop into the fixture header these tests already include. The helper will take the good bytes, the damage list, and a `std::function` from `const Bytes&` to `Status`. In this file, `check` becomes two small readers. One builds a `pack_container_t` and calls `read_pack_container`. The other calls `read_plain_pack` with a count of 2 into a fresh items vector. Both container tests keep their tables unchanged and just pass the container reader.

I could also have made the helper a template on the reader, or kept an optional item checker inside each entry. A `std::function` is simpler to read and fits a test loop. A per-entry checker would bring back the special case I'm trying to remove. Putting `max_records` into the shared struct would carry one test's detail into every table. It is cleaner for that test to call the walk with 1 directly, outside its table.

That changes how the intact headerless case is checked. The helper only looks at status, so the item checks for the good file move out of the table. I'll read `good` directly, assert that it reads, assert two items, and check that item 1 sits at offset 64 with size 32. This uses ASSERT before EXPECT, as the old branch did. I'll then drop the "intact" row from that table, since the direct read already covers it. The container tables keep their "intact" rows because status is all they check. Each reader makes its own output objects, so nothing is left over from one damaged copy to the next.

Other places need to follow. The fixture header needs `<functional>` and the status header for the helper's signature. The combine test no longer needs its own `<functional>` include and switches to the shared helper with a reader that walks two records. I should check whether any other test file has a private `Damage` or `check` that would now clash with the shared names, since they share a namespace through the header.

The pack reader tests should still pin every reason string they pinned before, word for word. For example, "image 1 runs past the end of the file" and "bytes follow the last image" must stay unchanged. A failing entry should still report its `what` label along with the reader's reason. The intact headerless pack should still yield two items, with the second at offset 64 and size 32, so the move out of the table does not weaken any check.